Keep Original of a range, the copy join of ranges and the Keep Original join of ranges, all into an MPEG program stream (.mpg) holding H.264, still write MPEG-1 video, although plain copies already stay H.264. These outputs should stay H.264 too. Every picture of the range should appear once, and each should carry its own time in the file, even at low bitrates where most encoded pictures are far smaller than a pack.

Today the Muxer sets up per-stream state in writeHeader: the video leads, the offsets, the last DTS and whether set-up data goes in band. In write() it drops repeated parameters and puts the set-up in band before holding or writing the packet. Nothing in it looks after H.264 written into a program stream. When encoded pictures are small, the program stream writer probably packs several into one packet, so only the first one carries a time. That is presumably why encodes have been routed to MPEG-1/2 video, whose decoder times pictures from the stream's rate.

I'll have the muxer decide once per stream, in writeHeader, whether pictures need padding, and keep that in a new _padded vector that sits next to _setUpInBand. The padding check and the padding itself go into a separate ProgramStreamPictures helper, so that SmartCut can rely on the same rule. In write(), padding runs after the in-band set-up, so the added bytes come last, and before hold(), so held packets are already padded. If pad() fails, write() returns its error code. The index is bounds-checked the same way _setUpInBand is. Beyond this, SmartCut has to accept start-code H.264 into a program stream, and CodecCatalog probably has to stop forcing MPEG video, which still needs a look. The test should check that the outputs are H.264 and hold each picture of the range once. It should also check, at 150 kbit/s, that every picture is timed in the file.